ChannelSocket counts the blocks and bytes it drops, but nothing tells how many it actually accepted. Status output and tests can only see failures, not throughput. I want running totals of blocks and bytes accepted whole (sent or queued) since start, readable like the drop counts.

ChannelSocket already keeps dropped_blocks_ and dropped_bytes_ under mutex_, bumped by count_drop_locked and read through locked getters. There is no success-side counterpart, so a test that pushes serial bytes through to a peer can only assert "nothing dropped", which an idle channel also passes. I'll mirror the drop design: two uint64_t members, a count_sent_locked helper called with the mutex held, and sent_blocks()/sent_bytes() getters that take the lock the same way the drop getters do.

The main risk is counting in two places. send_to_locked counts on a successful sendto. In send I count whenever the result isn't Dropped. That catch-all must not also fire when the block already went out through send_to_locked, or it is counted twice. A block counts once, when accepted whole, whether sent straight away or queued. A test should pin down one increment per block, with bytes equal to the block length.